The OPC DA interface and category identifiers in this header are written as brace lists of split numeric fields. In that form they are hard to check against the OPC specifications, the registry or tool output, which all give GUIDs in the usual "{XXXXXXXX-XXXX-XXXX-XXXX-XXXXXXXXXXXX}" text. A wrong byte in, say, Data4 is easy to miss and would break QueryInterface or class lookup without any warning. Every identifier should be written in that canonical text form. Each must still be a compile-time constant with the same value, and the headers should read the same way throughout.

Right now every identifier in this header is a GUID or IID aggregate built from eleven numbers: Data1, Data2 and Data3, then the eight Data4 bytes listed one by one. This covers the OPC category IDs CATID_OPCDAServer10 and CATID_OPCDAServer20, CLSID_OpcServerList, and the static constexpr Iid member of each interface from IOPCServer through IPersistFile. The values themselves are correct. The trouble is checking them. Every published source writes these GUIDs as a single braced string, and comparing "0xB2, 0xC8, 0x00, 0x60, 0x08, 0x3B, 0xA1, 0xFB" against "B2C8-0060083BA1FB" by eye is where mistakes slip through. Identifiers also get copied by hand from the spec, so a single transposed byte would simply turn into E_NOINTERFACE at runtime.

I want to write each one as GUIDFromText("{...}"), with the string copied straight from the specification. This has to stay constexpr, because the Iid members are static constexpr and get compared and passed as const IID references. So I rely on GUIDFromText being evaluable in constant expressions. I also need to confirm that it fails at compile time, not silently, when a string is malformed, and that it accepts the braced form with uppercase hex. I considered a macro that pastes text, and I considered a user-defined literal. A plain constexpr function is the simplest, and it lets the value read exactly like the spec. The IUnknown, IConnectionPoint, IEnumString and IEnumGUID identifiers in the other headers get the same treatment, so the style is consistent everywhere.

The conversion has to keep the field mapping exact. The first three groups are Data1, Data2 and Data3. The fourth group of four hex digits becomes Data4[0] and Data4[1], and the last twelve digits fill Data4[2] through Data4[7]. For IOPCServer, the 0x96, 0x75 bytes become "9675" and the six trailing bytes become "0020AFD8ADB3". Leading zeros matter too: IPersistFile's 0x0000010B must be written with all eight digits, and its Data4 of C0 00 followed by 00…46 becomes "C000-000000000046". I am re-deriving each string from the numbers instead of from memory. The OPC interfaces share a common tail, and it would be easy to copy the wrong neighbour, for example mixing up 39C13A70 (IOPCDataCallback) and 39C13A71 (IOPCAsyncIO2).

While I'm in the file I will also let a few long declarations rewrap to the line limit. These are IOPCServer::AddGroup, IOPCGroupStateMgt::SetState, and OnReadComplete and OnWriteComplete in IOPCDataCallback. Only the whitespace changes. The parameter lists, their order and the pure-virtual markers all stay as they are, so implementers are not affected.

Nothing outside the headers should have to change, since the names and types of the constants stay the same. Any code that builds GUIDs from the numeric form elsewhere still needs a look, though, if we want the style to match. The neighbouring work, which adds connection-point enumeration and stops the network tests from depending on the OPC server list, uses the same text form for its new IEnumConnectionPoints identifier. That fits with doing this file now.

A test should check that GUIDFromText gives exactly the same bytes as the aggregate form. A good known pair is IUnknown's all-zero Data1–Data3 with C0 … 46, plus one OPC IID with nonzero bytes in every field. Ideally this is a static_assert, so the check runs at compile time. It is also worth checking that a lowercase or unbraced string is either accepted or rejected, whichever the parser is meant to do. The existing QueryInterface tests for the OPC interfaces will then confirm that each converted value still matches what the implementations answer for.